The window tests on the private virtual display cover the mini strip, the stored geometry and real frames. Nothing checks that the picture files in the resources folder actually reach the renderer as textures. If a picture fails to load, or two slots end up holding the same texture, the app still starts and the tests pass, and the sky and weather panels just draw wrong or empty. I want a test that proves each of the eight pictures is loaded into its own texture with the picture's true size. I also want this test file to sit on the shared display fixture without its own copy of the geometry helper.

At present the mini-mode tests use a local fixture derived from the display fixture, and its only addition is a geometry() helper. That helper pumps SDL events and reads the window's position and size. The shared fixture is becoming AppOnDisplayTest in the header "AppOnDisplay.h", and it now provides geometry() itself. It also no longer takes a window size in its constructor; it always uses 900 by 650. So this file can replace its subclass with a plain alias to the shared fixture. It also no longer needs SDL.h directly, since geometry() and its SDL calls live in the fixture now.

The missing coverage is texture loading. The renderer holds weatherIcons, moonPhases, constellationAtlas, constellationAtlas2 and four meteorSprites. I will pair each slot with its file name in a small table. The table holds references to the textures, so the test reads the renderer's real objects rather than copies.

For each entry the test decodes the file with platform::decodeImageFile, using resourcePath(). It asserts that the decoded image is not empty and puts the path in the failure message. An empty decode would point to a missing file, not a renderer fault, and the path makes that clear. The test then checks that the texture id is non-zero and that the texture's width and height equal the decoded image's. Comparing against the decoded file, rather than fixed numbers, keeps the test valid if the art is replaced. SCOPED_TRACE with the file name tells me which picture failed.

Non-zero ids alone would miss a copy-paste slip where two slots share one texture. So the test also collects the ids in a std::set and expects exactly eight distinct values. This test needs the Image and Texture headers and <set>. It relies on the shared fixture's setup having already initialised the renderer and loaded the resources, which the other tests in this file also depend on. Whether resourcePath() resolves to the build's copy of the resources folder from the test program still needs a look. The card screenshot test points its loads at that copy explicitly.